Moving a boat one replay step does two great-circle computations on the same leg: one from the previous point to the next to place the boat, and one from the next point back for its course and speed over ground. Both come from one long function that also reads ahead in the track file, measures the distance to the first boat and draws the piece of track, which makes it hard to follow. I want each step to do that leg work once, with results identical to the bit, and the step logic laid out in readable parts.

Today MoveBoat does everything in one body. If the track file is at its end, it keeps the boat where it was last plotted and carries over the last distance. Otherwise it computes the handicap time h as RaceClock over the boat's LYS number, throwing on a zero LYS or a non-finite result. If the next point's elapsed time is below h, it advances through the file. It then sets state.StepLeg from CourseAndDistance(prev, next) and places the boat on that leg. When the next point has a position, it calls CourseAndDistance(next, prev) again for the course and speed. After that it measures the distance to the first boat and extends the drawn track and the step's box.

The cost I want to cut is the second great-circle call on the same pair of points, made every step for every boat. A CourseAndDistanceBothWays that returns both directions in one LegPair lets the two legs share their trigonometry. FromP2 must equal CourseAndDistance(p1, p2) and FromP1 must equal CourseAndDistance(p2, p1). With prev as p1 and next as p2, StepLeg becomes FromP2 and the leg used for course and speed becomes FromP1, so the same quantities feed the same places. I only call the paired form when both points have positions. Otherwise StepLeg still comes from the single CourseAndDistance call, so the no-position case behaves exactly as before. The course and speed are still set only when the next point has a position. I still need to confirm that the branch that uses that second leg can only be reached when the previous point has a position too. If it could run otherwise, the second leg would be left empty where the old code computed it.

I could just add the paired call inside the existing body, but that would leave a function that is already hard to read even longer. Instead I split it along the steps it already takes. KeepEndedBoat handles a finished track. HandicapTime computes and checks h. AdvanceTrack moves the next point to the previous one and reads lines until a fix lies after h, mapping TrackLineError to a located error and checking the start against the first fix. PlaceOnLeg places the boat and returns the leg's span. MeasureToFirstBoat runs for boats after the first, and DrawPiece handles the gap test and the box. MoveBoat then reads as the sequence of these calls. The empty-previous-line reset to TrackPoint{0, 0, -StartTime} stays in MoveBoat between the advance and the placing, in the same order as now.

The gap test depends on the span, so PlaceOnLeg returns it and DrawPiece takes it. Nothing else crosses between the parts except h, the track file, state and out. Setting out.TrackEnded from file.AtEnd() at the end stays where it is.

Separately, ValidResolution, ResolutionProblem and ReadReplaySettings leave this file. They probably move to wherever the replay settings are parsed. I need to check that their callers, and their messages naming Resolution and Points, still reach the same text.

The test has to pin bit-identity, because any rounding difference would shift plotted positions and break the seek tests that compare frames. Comparing the two directions by memcmp against the single-direction calls catches a flipped signed zero as well as last-bit drift. The test should cover the cardinal legs, a leg with no length, legs across the ±180 meridian, a leg a ten-millionth of a degree long, and many short legs around a point in every direction. The existing replay and seek tests should still pass unchanged.